The calculation tests type into the input boxes through a free helper that does its own click-and-wait-for-focus and reads box text directly. Other fixtures have their own copies of the same "click a control and wait until it has the focus" step, so each suite does this its own way. I want the typing step in the calculation tests to reuse the shared session's focus and text helpers. Focus handling would then live in one place, and a fix to it would reach every suite.

Today TypeIntoBox is a free function that takes the App and finds the box with ControlFind(app.Main, id). It clicks the box and asserts that FocusOf(app) becomes that box, with a message that reports the focused window's id, the foreground window and the main window. It then presses End and Shift+Home, and either presses Delete (for empty text) or types the text. Finally it waits until WindowText(box) equals the text. The worked-examples test passes app into it for each of the eight inputs. The same click-then-wait step also appears as FocusByClick in the keyboard fixture and inline in the MainWindow result-box test. That is the duplication I want gone.

I plan to move TypeIntoBox into the Calculation fixture as a protected member. It can then call the session's FocusByClick(id) for the click-and-wait, and check the result with Text(id) rather than a raw HWND and WindowText. For that, FocusByClick and FocusByTab have to be reachable from VelmoraSession, so they come out of the keyboard fixture. I still need to confirm that the base offers them with the same behaviour. Inside the helper I wrap the focus call in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside FocusByClick only returns from that function. The caller keeps its own ASSERT_NO_FATAL_FAILURE around each TypeIntoBox call, for the same reason.

One loss is the detailed focus and foreground diagnostic that the free helper printed. If typing ever becomes flaky, that detail belongs in the shared FocusByClick, where every suite would benefit. The select-all keystrokes and the empty-text Delete branch stay as they are. No new test is needed. The worked-examples test has to still type every case and match kExpected, and the keyboard and MainWindow tests have to keep passing with the shared focus helpers.